Every size of a font used opens its own face and reads the whole font file into memory again. For big fonts, such as a CJK font of several megabytes, that memory cost multiplies with each size. A file's bytes should be loaded once and reused by every size of it.

Right now each FontFace holds its own Data, filled in open() from FileUtils::getDataFromFile(path). That buffer has to outlive the FT_Face, because FT_New_Memory_Face reads from it. FontFace::get takes a path, an index and a pixel size, so each size probably gets a separate face and a separate copy of the same file. I want all faces of one path to share a single buffer. Holding a std::shared_ptr<Data> in each face does that and keeps the bytes alive while any face uses them. A static map from path to shared_ptr, filled on first use, looks them up. Faces already live for the whole process, so the map never needs to shrink. It is not thread-safe, but this code runs on the engine thread only.

If a read fails, the map is left with a null entry, open() sees the null pointer and logs the same "cannot read" message, and a later call tries the read again. All the places that used the member as a value need to use it through the pointer now. A test should open two sizes of one font and check that both faces point to the same Data. It should also check that a missing file still fails cleanly.